The blank-template tests keep their own private routine for reading a file's bytes, although the test suite probably already has a shared way to read test files. Both tests also build the same path into the shipped templates directory by hand. This duplication makes the tests harder to keep consistent with the rest of the suite. The tests should read files the same way the other tests do, and the template directory should be written in one place. What the tests check must stay exactly as it is.

Right now the file defines `Bytes`, which opens the path with an `std::ifstream` in binary mode and copies its buffer into a `std::stringstream`. Each of the two tests, the compound-file one for Blank.doc and Blank.xls and the package one for Blank.docx and Blank.xlsx, builds `PELLICO_SOURCE_DIR + "/assets/SysFile/" + file` inline. So the reader and the directory are each written more than once. The same tidy-up is going on in the tool tests, where the repeated refusal checks (exit code, empty stdout, non-empty stderr) are being moved into one helper.

I'll include "testfiles.h" and use its `ReadFile`, and replace `Bytes` with a small helper that takes just the template's file name and adds the directory itself. That helper is needed because of the directory, not because of the reading. I'm not just inlining `ReadFile` with the long path at each call site, because that would leave the directory duplicated. With `Bytes` gone, `<fstream>` and `<sstream>` are no longer used and can be dropped. `<string>` is still needed.

One thing to check is how `ReadFile` handles a missing or unreadable file. The old reader quietly returned an empty string. The compound test then failed on its `ASSERT_GE(bytes.size(), 512u)`, and the package test failed on its prefix and find expectations. If `ReadFile` throws or aborts instead, the failure gets louder, which is fine, but I should confirm it reads in binary mode. Otherwise the byte-exact signature checks and the `size() % 512` check could break on some platforms. The assertions themselves stay the same, so the existing tests passing unchanged is the check that nothing shifted.